Item files are meant to be read exactly as the Windows host reads them, and today they are not in two ways. An integer beyond 32 bits saturates to the int limits, where the host keeps only its low 32 bits (4294967299 reads as 3, 2147483648 as the most negative int). A Ctrl‑Z byte is read past, where the host stops the file there. Values should match what the host sees, and callers should be able to tell when a number wrapped.

Today ParseItemInt clamps out-of-range text: "99999999999999999999" gives 2147483647 and its negative gives the most negative int, and the existing test pins that as "out of range saturates". That is not what the Windows runtime's %d conversion does, so a file with an oversized value means something different to us than to the host. I want the cases to follow the host instead. Within 32 bits nothing changes: "2147483647" and "-2147483648" read as themselves and are not flagged. Just past the range the value wraps modulo 2^32: "2147483648" reads as the most negative int, "4294967299" as 3, "-4294967293" as 3. Far past it the cases still need care: "9223372036854775807" gives -1, and so does "99999999999999999999", while "-99999999999999999999" gives 0. That fits a value held at the 64-bit limits and then cut to its low 32 bits, probably how the runtime does it, and the parser has to reproduce that rather than wrap the exact number.

Callers need to know when a value was altered so they can warn, so ParseItemInt takes an optional pointer to a wrapped flag. The test starts the flag at the opposite of what it expects and the value at 7, so a parser that never writes them fails. The old saturation assertions go away. ItemFile also has to stop at a 0x1A byte, not even reading the rest of its line, so "A = 1 2\x1A 3" gives A as "1 2" and a B on the next line is not found. A trailing Ctrl‑Z after CRLF lines, as old editors write, must leave earlier keys intact.